The kernel benchmarks time the per-variant kernels, but nothing times matrixMultiplyAdd, the routine the 3x3 convolution over 32 input channels uses for each time tap. Without a per-variant figure for it, we cannot see what the AVX2 and AVX-512 paths gain on that shape, or how the gain changes with the number of output channels. We want it timed on every variant this CPU supports, across a range of output-channel counts, and reported in FLOP/s. We also want each benchmark to leave the dispatcher's variant choice as it found it.

Today runKernel forces the requested variant, times the kernel, and then calls forceVariant(defaultVariant()). That assumes no one chose anything before the run, which is not always true. If a run started from a variant someone had forced earlier, the benchmark silently switches it back to the default. I will capture activeVariant() before forcing and restore that value afterwards, the same save-and-restore pattern the FFT and resample benchmarks and the test fixtures use. If forcing fails, the skip path returns before anything has changed, so it has nothing to restore.

For the matrix benchmark I will model the real call. There are 256 bins. Each bin's row is 3 taps times 32 channels, so 96 ring values, multiplied by a [96][columns] weight block. The argument is columns, swept over 4, 8, 16, 32 and 64, because narrow outputs are where the vector paths are most likely to leave lanes idle. One Buffers sized kCount * kRows is enough. x lives in a, w in b, and dst holds kCount rows of up to 64 columns, which fits because 64 is under 96. I will report 2 * count * rows * columns as an iteration-invariant rate counter named FLOP/s rather than bytes. This is a compute-bound product, so a bytes figure would mislead. The leading dimensions match the shape: kRows for x and w, columns for dst.

I will register it inside the existing per-variant loop as matrixMultiplyAdd/variant, so variants the CPU cannot run never show up, just like the other kernels. There is no numeric test here. What matters is that the names follow the existing scheme and that the active variant after each run is the one that was active before it.